The appointment-file load benchmark only measures a reload into a table that was already filled by earlier iterations, the way the check run reloads file after file. The first load after program start, when the entry table still has to be allocated, goes unmeasured. We want both situations timed separately, so that a slow cold load cannot hide behind the warm figure.

Right now BM_LoadAppointmentFile loads d.file with "Alles" in a loop and checks that the result is LoadResult::Loaded and that EntryCount equals kEntries. Every iteration after the first reuses a table that a previous load has already sized. That is a fair model of repeated loads over tables of equal size. It says nothing about the startup path, where the table is empty and must be allocated. That path probably costs more, and it is the one a user sees when opening the program.

I'll keep the existing benchmark unchanged and add a short comment saying it models a reload. Next to it goes a fresh variant that calls ResetProgramState before each load, with timing paused around the reset so only the load itself is measured. ResetProgramState still needs a check that it really releases the entry table, and that it leaves nothing behind that the load relies on.

Pause and resume add some overhead per iteration. At millisecond scale that is fine. The fresh variant keeps the same error check and the same bytes-processed figure as the reload benchmark, so the two can be compared directly. It also needs its own BENCHMARK registration with kMillisecond and real time, matching the others.